Opening the presentation (screen) properties sheet from the creator window leaves no trace in the action log or analytics. We cannot tell how often people open Presentation Settings, or whether the sheet was even available when they tried. Opening the sheet should record a "Presentation Settings opened" event, and a test should confirm it.

Right now QVR_CreatorWindow::performShowScreenProperties reads the registered screenPropertiesSheet factory and the current model. It returns silently when the factory is missing, when there is no document, or when the document has no first flow model. Otherwise it opens the sheet and logs nothing. I want to split that guard in two. A missing factory is a setup problem, not a user state, so that case gets a qCInfo line on lcCreator. The no-document and no-flow-model cases keep returning quietly. Only after every guard passes do I call QVRAnalytics::logEvent with "Presentation Settings opened" and the document. That way an event always means the sheet really opened.

In the existing ScreenProperties undo test I point the shared QVRActionLog at a temporary file with a no-op uploader, using setSharedForTesting. Then I call performShowScreenProperties, run processEvents in case the log is written asynchronously, and reset the shared log to nullptr. The test checks that the backlog is not empty and that its last entry's name is "Presentation Settings opened". The existing sheet and undo checks stay as they are.